In cluster mode, a client whose token the service has expired can get stuck when the cluster tag check is due. The check is refused, the client authorizes again, and that authorization runs the same check again with the same refused token, with no end. The token should be renewed once, the check reissued, and the original request completed. Two related problems should also be fixed. Clients started in the same millisecond order a cluster's servers identically. A cluster info document that lists no server with a URL currently replaces the known servers and leaves the client nothing to contact.

Today `fetchClusterInfoIfNeeded` runs whenever `etagCheckNeeded` is set. It builds a `PerformOpServer` on `getServer()` and sends the tag request. If the token is refused, the request goes through authorization. Authorization asks for a server, and that path runs `fetchClusterInfoIfNeeded` again. The flag is still set and the token is still the refused one, so the same thing happens again without end.

I want the check to be skipped while it is already running on this thread, so the nested authorization just picks a server and renews the token. I'll use a `thread_local` flag set by a small RAII scope, so it clears on every exit, including exceptions out of the try block. Clearing `etagCheckNeeded` before sending looks simpler, but it would probably lose the pending check if the request then failed. A flag on the evaluator would also wrongly block checks on other threads that share it. A per-thread flag only stops reentry from the check's own request.

The shuffle engine in `ClusterEvaluator` is seeded from `randomSource()->next()`. By default that source is seeded from the clock, so processes started together draw the same seed and all favour the same server. I'll seed from OpenSSL's `getRandomUInt` instead, which needs the key-wrapping header. When a test has installed its own source, the seed should still come from that source so test results stay fixed. The random module has to report whether a replacement is in use. The `randomSourceReplaced` accessor and the flag in `setRandomSource` handle that. Passing null, as `seedRandomSource` does, must reset the flag to false.

In `fetchClusterInfo`, a parsed document whose members all have an empty `url->fullUrl` would currently be taken as the new cluster. After that the client has no server left to send anything to, including the next refresh. I'll treat it like an unreadable document: log it, keep the held list and tag, and clear `fetchClusterInfoNeeded` under the lock. Clearing that flag stops the client from refetching the same useless document on every call. A document with at least one usable URL still goes through the normal path.

The main test should expire the token, mark the tag check as due, and issue one request. It should then pin the exact server log order. First the tag request returns 401. Then come the challenge GET and POST, then the tag request again with 200, and finally the original request with 200. After that, the tag check should no longer be needed, and the renewed token should differ from the stale one and be the one the request carried. A check that an empty member list keeps the current servers would also be worth adding.